The encoder class keeps a rectangle list and exposes rectangle conversion as member functions. Drawing has to hold a mutable code object, and the symbol's state is tied to one drawing step. Rectangles should belong to the drawing side, built from a const finished symbol. The corpus tool and the drawing entry point should get them that way, with unchanged output.

Right now the corpus line builder calls code->ConvertToRects(0, 0, 1) to get a count. It then hashes code->Rects(), the list that call filled inside the TQRCode object. DrawSymbol does the same, so it needs a non-const TQRCode&. I am moving the conversion out of TQRCode into free functions in the drawing header. ConvertToRects(Code, DX, DY, S, Out) covers the caller's-array path. RectList(Code, DX, DY, S) returns a fresh vector. The class then supplies only the module matrix. Keeping a cached list in the class would have left the mutable state and the coupling in place.

In the corpus, the count now comes from list.size(), cast to int, and the hash runs over that same vector. The "r" count and the rect hash should stay the same for every case. The corpus comparison should pin exactly that. The file needs to include Rectangles.h. DrawSymbol takes a const reference and is switched over in the same way.